Whenever the DX spot plates blink, the map repaints its whole view, even though only the spotted-country plates and their rings change. That means a full redraw of the base map, greyline and other layers on every beat. The blink should repaint only the part of the view that it can actually change.

Right now the spot timer's timeout calls a plain update(), so every beat invalidates the entire WorldMapView, and render() rebuilds everything before DXSpotLayer::paint draws the plates. I want the layer to report the region a blink can touch, and the view to pass that region to update(). To compute that region, I need the view's layer as an object and not only inside render(), so I move its construction into a spotLayer(projection) helper that render() also uses. That keeps font, colours and halo identical in both places. The helper uses halo(o.mapStyle) where render() had the local haloColour, and I still need to check that the two give the same colour.

For each group, the area is a rect centred on the projected label point. Its size is the prefix's advance and the font height, plus a reach that covers the lit plate's margin, ringSpread(3) at full spread, and a few extra points for antialiasing and rounding to whole pixels. toAlignedRect rounds each rect outward. The test should draw several plates (plain, needed, watched) across eight beats and assert that every non-black pixel lies inside blinkArea().